The direct text path that copies a stored Jet 4 text value straight into a client's buffer only produces UTF-8. Wide-character (SQLWCHAR) fetches cannot use it and must first build a string through value(). Clients asking for wide text should get the same direct write, in UTF-16 in the machine's byte order.

Today writeText on a plan operator takes a slot, an output pointer and a room, and writes UTF-8 only. It is a virtual that returns nullopt by default, and the projection, the scan, the plan wrapper and the result pass it down to TableReaderImpl. TableReaderImpl calls writeJetTextWithin. A wide fetch has no way to ask for UTF-16, so it falls back to value() and converts the string afterwards. Instead of a second virtual for wide text, I give the existing writeText a form parameter and pass it unchanged through every layer. Then each override only forwards one more argument, and the choice of encoding stays in writeJetTextWithin. The return value changes meaning from "length" to "bytes written", because UTF-16 counts two bytes per unit. The comments need to say this.

jetTextBound stays 2 * size. That holds for UTF-16 too: a compressed byte becomes one two-byte unit, and a stored UTF-16 unit stays two bytes. Every override in the operator tree, in the result layer and in the table reader has to change together, or an override marked `override` will no longer compile. Tests should check UTF-16 output for both compressed and plain Jet text. They should also check that a room one byte too small gives none. The returned count must be in bytes, not characters, and it must match the UTF-8 behaviour seen before.